The update check and the update download each copy the server's proxy, host, log-on and timeout settings onto the FTP client field by field. Each also builds the product's remote folder path by hand. The two copies can drift apart, so a new setting or a path change has to be made twice. I want one shared place for both, so the check and the download always talk to the server the same way.

Today UpdateDownload::run sets ProxyAddress, ProxyUser and ProxyPassword at the top of its per-product loop. Further down it sets User, Password, RemoteHost and TimeoutSeconds. It then writes "tidewell/" plus product.folder plus "/" as RemotePath. UpdateCheck::fetch repeats the same seven assignments and the same path. I will give ServerSettings a const method that pushes all seven connection fields onto an FtpClient. I will also give Product a method that returns its server folder. A free helper would also work, but these values belong to the settings and the product, so methods read better. It also means the settings header only needs a forward declaration of FtpClient.

In run, the proxy fields now get set after the registry write and the file removals instead of before them. That should not matter, since nothing transfers in between, but the registry block should probably get a look. A test should check that both the download and the check still send the same host, credentials, proxy, timeout and remote path as before.